A periodic group-status refresh can undo a conference start or stop that lands while it is running. The refresh takes a snapshot of the conference records and later replaces the whole group status map with its rebuilt copy. A start recorded in between can vanish, and a removed entry can reappear, until the next pass. Group status should never fall back to an older picture than one already written.

Right now updateGroupStatus copies the records through conferences(), which probably takes the conference lock. It builds a fresh QMap of RDGroupStatus with no lock held, then takes m_statusLock and swaps it into m_groupStatus. markStarted and removeStatus write into m_groupStatus under m_statusLock alone. The comment I'm writing states that the status lock and the conference lock are never held together. So a start or stop can change both the records and the status map between my copy and my swap, and the swap then overwrites the newer entry with a map built from older records. Holding both locks across the whole rebuild would close the gap, but it would couple two locks that are kept apart, and that invites lock-order trouble. Instead I'll keep a counter, m_groupStatusChanges, next to m_groupStatus, bumped under m_statusLock in markStarted and removeStatus.

The pass reads the counter under the status lock before copying the records. It swaps only if the counter is unchanged when it retakes the lock. Otherwise it drops its map and relies on the next pass. This works because a start or stop writes the status map after its records change. If the counter is still equal, no start or stop has reached its status write since my read. Any record changes I copied are then either complete or not yet reflected in the status map, which the next pass rebuilds anyway. The counter is a quint64, so it won't wrap in practice. I also need to declare the counter in the header and put a short comment beside it. A test should interleave a markStarted between the record copy and the swap, then check that the started entry survives that pass and that a quiet pass still swaps as before.